Large request results, such as the document symbols of a big script, are first serialized into their own string and then copied again into the response frame. That extra full copy and allocation costs time and memory on big answers. The result should be written once, straight into the outgoing frame. The Content-Length header must stay correct.

Today `encode_result_frame(id, result_json)` takes text that is already built. It computes the body size up front, writes the header, reserves once, and appends `head`, the result and `}`. `RawJson` carries a `std::string text`, so the handler still materializes the whole result before framing. I want the result appended into the frame by a callback, with `RawJson` holding a size hint and a writer. The catch is that the header must come first, but the real length is only known after writing. So I reserve room sized from the hint, fill it with spaces, write the body, then replace that room with the real header. The body is only moved when the real length has a different number of digits from the hinted one. The string overload just forwards to the new one with its own size as the hint.

The edge cases are hints that are wrong. A hint of 0 or 9 gives too few digits, and 100000 gives too many, so the replace has to shift the body either way. The test should build a result of 5000 digits and check that every hint yields exactly `Content-Length: <body size>\r\n\r\n<body>`. It should also check that the string overload gives the same frame. The `run_request` caller and `call_request` need updating to pass the hint and the writer. They will probably use a size function and an append function on the protocol side, which still needs checking.